Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break before the binary operator instead of after it, some short lambdas are split across lines for no reason, and some trailing comments are aligned inconsistently. Bring these files back in line with the style so that running the formatter produces no changes and reviews stay free of whitespace noise.

This test file has three spots that do not match what the formatter would produce. In the table of cases inside the test for pipes standing in for client files, the locals.ini entry spreads a one-statement lambda that returns `TGlobalVar(server, QString()).LoadError()` over three lines, though it fits on one. In the assertion loop, the file-name check is longer than the column limit. The "is a pipe" / "no readable PEM certificate" check breaks before `||` instead of after it. The other files show the same patterns: long throw expressions, long initialisers, leading `+` operators and two trailing comments aligned one space too far to the right.

Only layout changes. The lambdas, the conditions and the message text compared against stay as they are, so the tests still check the same behaviour and no new test is needed. I am reformatting to the project's configured style rather than hand-tuning each line, so the result is stable on the next formatter run. I still need to confirm that a full formatter pass over the tree leaves nothing else pending.